The `inUse` message declaration in the HoldTest case `ASecondUpdateOfTheSameFileChangesNothing` is laid out differently from how the project's formatter probably wants it. It should be reformatted to match, with no change to the message text or to what the test checks.

Today `inUse` starts `QStringLiteral(` on the same line as `const QString inUse =`. The second string piece and `.arg(live())` are then pushed far to the right to line up under it. The line is long and awkward, and it is probably not what the formatter produces for this file. I am touching these tests anyway, since a new driver test covers journals that hold no save, so I want this block in the formatter's layout before the file is next checked.

The fix breaks after the `=` and puts `QStringLiteral` with its first literal piece on its own indented line and the second piece on the next line, with `.arg(live())` one level deeper. I keep both pieces exactly as they are, so the joined message, including its `\n` breaks and the reference to FEASTORA, stays byte for byte the same. Behaviour does not change, so no new test is needed. `ASecondUpdateOfTheSameFileChangesNothing` should pass as before against the same expected text.